The memo table keeps one entry per slot, so a store from a tiny subtree can push out an entry for a large one from the same search, and hits that would save the most work are lost. Replacement should favour bigger subtrees within the current Think without letting old Thinks' entries squat forever. Benchmarks also need a way to start timing from an empty table.

Today Probe reads a single entry at Slot(own, opp, key), and Store probably just writes over whatever is there. Nothing tells an entry from this Think apart from one left by an earlier Think, so a count-based rule alone would not work: an old entry with a huge node count would never be replaced. I want each Think to carry an age. The root SearchContext constructor takes gAge.fetch_add(1) + 1, so every Think gets a distinct value that is not 0. Each entry records the age that stored it. Store puts the new result in the first entry of a two-entry bucket, unless that entry belongs to this age and holds a bigger count. In that case it writes to the second entry, so recent small subtrees can still be found. Probe checks both entries. A second entry lets small results live on, which a plain "keep the bigger one" rule would not.

Sibling contexts run on helper threads and must share the Think's age, or they would treat their own Think's entries as stale. So the sibling constructor takes an age. OpenGroup takes the root context and copies its table, epoch and age into the group, and RunTask passes group.age on. The tests that build siblings directly need the extra argument. For benchmarks I add a function that zeroes every key; no used key is 0. It is meant only for use between searches. A test should check that a larger subtree in the same Think survives a smaller store, and that an older Think's entry gets replaced.